The speech speed setting accepts values up to 15, which gives rates far beyond the other style settings' range. Speed should be limited like pitch is, to 0 through 9, so the fastest setting stays listenable and all style fields behave the same way.

Right now speak_to_wav turns style.speed into words per minute as 100 + 15 × speed, with speed clamped to 0 to 15. That caps the rate at 325 words per minute. Pitch, by contrast, is clamped to 0 to 9 and scaled by 10. So speed is the odd field out: a caller who assumes the same 0 to 9 scale as pitch never reaches the top of it, while values from 10 to 15 push espeak-ng into a rate that is hard to follow. I'll keep the formula and only change the upper clamp to 9. The fastest rate then becomes 100 + 135 = 235 words per minute. Changing the multiplier instead would shift every existing nonzero speed value, which seems worse than trimming the top.

For edge cases, negative speeds still come out as 100, and anything from 9 upward now gives 235. Volume has its own scale and stays as it is. The style definition and any docs or UI that advertise a speed range of up to 15 probably need updating to say 9; I still need to check them. A test should confirm that speed 9 and speed 15 both lead to -s 235, and that speed 0 leads to -s 100.